The sort-route rule code handles clause combinations and condition modes as bare integers. Callers test combination == 0, combination <= 2, or switch on cases 0 through 7, and the reader has to remember that 4 means "左等于" and 5 means "A & ( B | C )". The versioned store/load methods and the evaluation helpers also return plain int, so nothing tells apart an operator status and a sort result. I want the meanings of these values and statuses written into the code, so the matching logic reads correctly and the compiler catches mixed-up return codes. Rule files must stay readable exactly as they are now.

Right now a clause stores m_nCombination and m_aConditionMode[] as ints. TestCondition switches on literal cases 0–7. MatchClause compares combination against literals, and ConditionsInUse uses the thresholds 0 and 2. Every StoreVersion1/LoadVersion1 override returns int, and COperator's default virtuals return a bare 1. The work-list helpers Evaluate, EvalConditionText and EvalClauseWeight also return int. The meaning of each value exists only in the display-text tables and in people's heads. Because the status codes are untyped, a sort result and an operator status can be passed for each other without any warning.

I'll add named enums ECombination and EConditionMode next to ELoopMode. Their values must match the order of the display texts and what files already store, because that order is the file format. The clause fields stay plain ints. A damaged or foreign file can hold any integer, and converting one to an out-of-range enum value would hide that; TestCondition's default case still returns true for unknown modes. The versioned methods switch to returning EOperatorStatus, and the base virtuals return kOperatorNothing instead of 1. StoreObject and LoadObject move to the same type. The work-list helpers return ESuperSortResult. The `if (status = ...)` early-return pattern still has to work with it, which relies on kSuperSortOk being zero and the enum being unscoped. While I'm in TestCondition, the hand-written prefix and suffix checks can become starts_with and ends_with, which say the same thing more plainly.

Every override has to change its signature in both the header and the source, or it no longer compiles. Any caller that stores these results in an int probably still compiles, but it should be checked.

Tests should pin down three things. First, each of the eight condition modes on edge cases: an empty condition text, a text longer than the title, and an exact match. Second, all seven combinations against fixed values of A, B and C, plus what ConditionsInUse returns for each. Third, that an out-of-range mode or combination read from a file loads without error and behaves as it does today. A round trip through store and load should return kOperatorOk and produce an equal clause.